The configuration tests carry their own private routine that sets every stored setting to a non-default value, including texts that need escaping. Other tests, such as ones for the settings dialog or other parts of the configuration, need the same "everything changed" configuration. Today they would have to copy it, and the copies would drift apart whenever a setting is added. The goal is for that routine to live in one shared place that any test can include, so that adding a setting means updating one list. The behaviour of the existing configuration tests should stay the same.

Right now the configuration test file defines `setEverything(XMLConfig &c)` in its anonymous helper area, next to the `storedSettings()` probe table. It assigns a non-default value to every stored field: window positions and sizes, the user list with a password containing quotes and angle brackets, gateway, timeouts, ports, bind address, conference names with `&` and `<`, sound devices, phone book path with Cyrillic, and so on. The round-trip and save tests use it so that every field differs from its default and every escaping path gets exercised.

I need this in more than one test. A local copy in each test would drift as soon as someone adds a field to `XMLConfig`. So I am moving the function into a shared test header, `EverySetting.h`, and having this file include it. I considered pulling the whole `storedSettings()` probe table out along with it. But that table is tied to how this file checks the load and save rules, so for now only the setter moves. The function keeps its name and signature, so the call sites here do not change. Whether it should be `inline` in the header or go in a separate source file depends on how the test targets are built. With header-only helpers I probably want `inline`, or an anonymous namespace, to avoid multiple-definition errors if two translation units in one target include it. That needs a look at the build file for the tests.

The values have to stay exactly the same. Existing expectations, such as saved XML text or probe comparisons, may depend on particular values like `MediaPort = 40000` or the escaped password. Changing any of them while moving the function would quietly change what the tests assert. The header also needs `XMLConfig.h` and the Qt string types it uses, so it compiles on its own regardless of include order.

While in this file I am also reflowing the "control characters" data row. It now splits the concatenated `fromUtf8` literal pieces onto separate lines, matching what the formatter produces. This only changes layout. The pieces are separate literals so the `\x01`, `\x1f` and `\x7f` escapes don't run into the following letters, and that separation has to be kept. The expected "abc\x7f" stays as it is.

For testing, the existing suite should pass unchanged, which shows the move preserved behaviour. A worthwhile guard is to check that every probe in `storedSettings()` reports a value different from a default `XMLConfig` after `setEverything`. Then a newly added setting that the shared helper forgets is caught in one place rather than in each consumer.